If an animated GIF image is freed from inside one of its own event handlers, paints or dispatched messages, for example during drawing or painter work, the code that called out keeps using the freed image. It writes a re-entry flag, unlocks a freed painter list, and touches canvases and frames that are gone. Freeing the image from such a callback should be harmless.

Right now TGIFImage owns its painter list through a unique_ptr. ListLock holds a plain reference to that list, and DrawingGuard holds a reference to the image's flag. Both write to those references in their destructors. So if a handler or message frees the image while the lock or guard is in scope, the unlock and the flag reset land in freed memory. The painter has the same problem after DrawFrame: a transparent draw on the target notifies it, and that notification can free the target or the image, yet the painter still calls TargetCanvas->Changed(), BitBlts, and reselects the palette.

I'll make Painters a shared_ptr, so that ListLock can hold its own share and still unlock after the image is gone. I'll also give the image a Lifetime token, a shared_ptr that lives exactly as long as the image, so that guards can watch it through a weak_ptr and skip their writes once it has expired. The painters should check Terminated() after drawing and return without touching the target. I could instead refcount the image, but that changes ownership semantics for every user. The test should free the image from a handler mid-draw. The test environment should then assert that no freed block was written.